The captures folder a user gets today is never reported, so nobody can tell whether recordings land in the expected place. The program should log which captures folder it uses at startup. The start test should check that, with no override and no user-dirs file, this folder is ~/Videos/Tovrika, whatever the developer's own environment holds.

Right now the start test's only check on the captures folder is that home/Videos/Tovrika exists after launch. The program does not log the resolved captures folder, so the test cannot tell whether that folder is the one actually in use. The test also copies the caller's environment. If TOVRIKA_CAPTURES_DIR is set in the shell running the tests, the program probably honours it, and then the default path is never exercised. Because of that, I clear that variable in the Program environment setup, next to the XDG_RUNTIME_DIR override, and I leave a comment saying which default we expect. The fake home has no user-dirs file, so the fallback should be ~/Videos/Tovrika.

On the program side, startup still needs to log a line "captures folder: " followed by the absolute path and a newline. The test matches the trailing newline so that a longer path such as a subfolder cannot count as a match. The check runs after the waitUntil on the directory existing, so the log line should be written no later than the folder is created. I plan to confirm that ordering when I add the logging.